The xlsx workbook module's header exposes internal helpers: sheet-reference formatting, colour parsing, control-character stripping, C file-name conversion, gradient XML and zip-part rewriting. Its public interface should contain only what callers actually use. These helpers should become private to the implementation file, with their documentation kept next to their definitions. Any other code that depends on them needs checking. The "#rrggbb" colour parsing also builds a temporary string for each digit, which is clumsy and should be simplified. Behaviour must not change: the same colours, the same gradient XML, and the same failure messages when rewriting a part.

Right now the header declares `reference`, `couleur`, `sansControles`, `xmlDegrade`, `modifierPartie` and `nomFichierC` in `zelvaro::xlsx`. It also pulls in `<functional>`, only because `modifierPartie` takes a `std::function`. In the implementation file, the anonymous namespace closes just after `xmlRemplissageProvisoire`, so the first four helpers have external linkage. `xmlDegrade` and `modifierPartie` come at the very end, after `Classeur::retoucher`. They compile where they are only because the header declares them ahead of the `Classeur` members. None of these helpers is meant to be part of the module's contract. They are implementation details that have leaked into the interface.

My plan is to move the namespace's closing brace down so it also covers `reference`, `couleur`, `sansControles`, `nomFichierC`, and then move `xmlDegrade` and `modifierPartie` up into that same block, before the Classeur section. Once the header declarations are gone, this order is required, because the members that call them need to see them first. I could leave them where they are and add forward declarations at the top of the file, but that would keep two copies of every signature in sync. Moving the definitions is simpler. Each comment from the header goes onto its definition, so nothing that was documented is lost. I'll shorten the `modifierPartie` comment slightly, since its body already spells out the failure cases. The `<functional>` include moves from the header into the .cpp. `<algorithm>` is added for the new colour check.

For `couleur`, the loop currently validates each character and then converts it through `QString(c).toUInt(nullptr, 16)`, one temporary string per digit. I'll take a `QStringView` of the six characters after the `#` and check them all with `std::all_of`. The check requires `c.unicode() < 0x80` before calling `std::isxdigit`, which keeps non-ASCII code points away from the C classification function. Then a single `toUInt(nullptr, 16)` on the view does the conversion. The accepted inputs stay the same: only exactly seven characters beginning with `#` and followed by ASCII hex digits. Six hex digits always fit in an unsigned value, so a conversion error cannot happen once validation has passed. The final mapping of 0 to `LXW_COLOR_BLACK` is untouched, so "#000000" and "black" both still come out as the black constant, not as "unset".

The edge cases I care about are mixed-case hex, which `isxdigit` and base 16 both accept, and full-width or other non-ASCII digits, which the `< 0x80` guard rejects. Wrong lengths still fall through to `std::nullopt`. `modifierPartie` itself is moved verbatim, with the same ownership of the archive and the same "partie … absente" and "écriture de l'archive" reasons.

Because these symbols now have internal linkage, anything else in the project that called them through the header will stop compiling. I need to search for uses of `couleur`, `reference`, `xmlDegrade`, `modifierPartie` and `nomFichierC` outside this file, tests included, and either keep such a caller in this file or rethink it. If that search turns up nothing, the narrower header is confirmed.

On the test side, the workbook tests already check the rendered output: title fonts with colours "56B72E" and "000000", and the gradient stops along with the gradient's `ang` of "10800000". Those are exactly the values that depend on `couleur` and `xmlDegrade`, so they pin down that the refactor changes nothing. I'll tidy the chart test by collecting the chart, axis and legend titles into one compact string, so a regression in any title colour shows up in a single readable comparison. I'll simplify the plot-area solid-fill assertion, and drop the `kCuve` constant, which probably has no users left.